The spectrum sums are formed in double by a chirp-z transform. They agree with a direct sum only to a tolerance, not bit for bit. The spectra should be computed the same way everywhere. The phase should be looked up in the shared 1,024-entry sine and cosine tables. Bins should be summed in ascending order, with each step done in double and the running sum kept as float32. Amplitudes should be the float32 square root of Re² + Im². The result must be reproducible and independent of the thread. The per-electrode job runner has to keep its held sums consistent with this, both when it sums afresh and when it slides the window.

Today RunElectrodes allocates a scratch vector of doubles, two F-length rows per electrode in the range. Electrodes summed afresh start from zero in that scratch. A sliding electrode copies its held float sums into the scratch, and the four SpectrumSums calls (from the held window to the new one, by sign) update the scratch. After SpectrumSumsOfTrains runs, a second loop casts re and im back to float into j.re and j.im and computes the amplitude as a double sqrt narrowed to float.

The sums are being redefined. Each step is evaluated in double but stored as float32 along the way, and the phase comes from table indices, not from a transform. So the running accumulator itself becomes the float32 value. The entry points probably now take float re and im, since the benchmark's sums buffer also changes from double to float. A double scratch here no longer fits that signature. It would also round differently from the defined arithmetic, because rounding only once at the end is not the same as keeping float32 after every step.

I therefore drop the scratch and point each SpectrumTrain straight at j.re and j.im. Fresh electrodes get their held sums zeroed with fill_n before they join the batch. Sliding ones are updated in place by the four runs, which now write to j.re and j.im directly. The copy-in and copy-back both go away. For the amplitude I call SpectrumAmplitude on the float pair, so that the float32 sqrt of Re² + Im² is computed in exactly one way, shared with the other callers. The maximum amplitude still goes into j.amp[F].

Edge cases. The e0 and e1 clamping and the early return when empty stay as they are. Inactive electrodes are skipped, and their held sums are untouched, since the zeroing happens only for active, non-sliding entries. A sliding update now modifies held state in place. That is fine because nothing else reads it mid-job: the function touches only its own electrodes' entries. The order of operations stays the same: the slides first, then the batch of fresh sums.

A test should check several things. A fresh job's float sums must match, bit for bit, a scalar reference of the table sum in ascending bin order. A job that slides from a held window must give the same bits as one summed afresh over the new window wherever the arithmetic guarantees it, or otherwise stay within a stated tolerance. Amplitudes must equal SpectrumAmplitude of the stored pair. The results must be the same whatever the thread split. Comments elsewhere that mention the transform or the double sums still need a look.